When PutVariable resizes an entry in a parcel loaded from a corrupt image, recomputing the offsets of the following entries can overflow a signed int. That is undefined behaviour, and sanitizer builds abort on it. The recompute should finish without overflowing, and the getters should still reject the bad offsets.

After an entry's length changes, PutVariable walks the entries after index and sets each offset to the previous entry's offset plus its length, so the values stay contiguous. Both fields are int32, and the addition is done in int. In a well-formed parcel the sum is small, but a corrupt image can put any offset or length into those entries. Two large positive values then overflow a signed add, which is undefined behaviour. The loop does not need to validate anything here: the getters check the entries, so I only need the arithmetic to be defined.

I could bail out or check each sum against a limit. That would change how PutVariable behaves on a corrupt parcel, and it would duplicate the getters' checks. Instead I'll do the add in uint32_t, where wrap-around is defined, and cast back to int32_t. The conversion back is implementation-defined before C++20 and modular from C++20, with no UB in either. A test should load an image whose later entries hold offsets and lengths near INT32_MAX, resize an earlier entry, and confirm there is no sanitizer report and that the getters reject the wrapped offsets.